The code fails the project's brace-style lint rule. `classifyReply` uses single-line `if` statements with no braces around each `return`. These should be brought in line with the rest of the codebase so the lint check passes cleanly, without changing any behaviour.

Right now `classifyReply` compares the reply code against each entry in the `UpgradeCodeTable` in turn: `startAck`, `blockAck`, `blockRetry`, `done`, and then the optional `handshake`, which is only checked when it is present. It returns the first `UpgradeInput` that matches and `std::nullopt` if none does. Each check is a one-line `if` with no braces, and the readability lint rule that requires braces on every branch flags that. The fix is to wrap each branch body in braces. I am keeping the order of the checks, the `is` lambda and the guard on `table.handshake` exactly as they are, so which code wins when two table entries share a byte stays the same.

I considered rewriting this as a loop over pairs or as a switch. I rejected both: the entries are runtime table values, not constants a switch could use, and the optional handshake makes a uniform loop clumsy. This is part of a wider lint cleanup; other files in the project are getting similar fixes, such as a vararg NOLINT and a parameter rename. No new tests are needed. The existing tests for `classifyReply` should still pass, and they should include a table without a handshake and a code that matches nothing.